When a document cancel from the list loses its connection, the employee now sees only the lost-connection message. They cannot tell whether the server cancelled the document before the reply was lost. A retry might try to cancel twice. Cancelling should reconnect first when the connection is already gone. After a lost reply, it should say plainly whether the document ended up cancelled, and mark the row if it did.

Right now cancelRow asks the question and then wraps sendCancel in requests(). On ConnectionLost that shows the shared message and returns, so the row and the employee are left unsure. There is also no reconnect before sending when the connection has already dropped. The problem is that a Delete can reach the server with only the reply lost. Sending the cancel again blindly could then come back as a refusal ("already cancelled") or worse.

I'll call reconnectIfLost before sending. I'll catch ConnectionLost myself instead of going through requests(), show connectionLostMessage(), then hand off to a new settleLostCancel. That function reconnects and reads the document's cancel mark through documentCancelled. It sets the row to "是" if the mark is set, and says in each case what happened. If the reconnect fails, it says the outcome is unknown. I read the mark rather than retrying because that never sends a second cancel. Tests should cover a reply lost after the server cancelled, a reply lost before it did, and a reconnect that fails.